The parts-list window and its enlarged-picture view still feel stiff. In the enlarged view a large diagram opens at one fixed size: the user cannot zoom in or out, and cannot see the whole picture without scrolling. In the parts table, text that a column cuts off stays hidden unless that cell happens to carry a comment hint. Columns cannot be made wider either, so long function descriptions wrap into tall rows. We want keyboard and Ctrl+wheel zoom that keeps the centre in place, a fit-to-window key, and whole-text hints for cut cells. We also want columns that widen by dragging, with the rows then refitting to their content.

The program window tests cover the table's hint only for the comment cell. The existing check calls ShowTableHint(1, 1, {}) and expects no hint, with the comment "any other cell: no hint". That expectation stops holding once a cut cell shows its whole text, because column 1 is a normal data column. If "Philips" gets cut there, the test would fail for the wrong reason. So the no-hint check needs a cell that clearly fits its text. I use (3, 1). Then I pin down the new behaviour explicitly: I narrow column 1 to 20 through program().element.Stb.setColWidth, call gridChanged so the view notices, and expect the hint window to show "Philips" in full.

For the enlarged view, TfmPrw2 is modal, so the checks run inside WhileModal after ShowPreview. I give it a plain 3000 by 2400 white page and wait until the horizontal scroll bar has moved off zero, which tells me the view has centred itself. I then take the picture point under the middle of ScrollBox1's viewport: scroll value plus half the viewport minus Image1's offset, divided by Zoom(). At the start it should lie within 40 of (1500, 1200). After each zoom step it should move by no more than 4. That tolerance allows for integer scroll positions without hiding a real jump.

The steps need exact values. Plus goes from 1.0 to 1.25, and Image1 becomes 3750 by 3000. Two presses of minus reach 0.8 and 2400 by 1920, so the scale is multiplicative both ways and does not use additive steps. Key presses go to QApplication::focusWidget(), or to the view if nothing has focus. A test that sent keys straight to the dialog could pass even when the keys never reach it in real use. Ctrl with a wheel notch sent to the viewport should bring the zoom back to 1.0. The asterisk should fit the whole picture. The check is that both sides stay under maximumViewportSize less a 10-pixel margin, one side comes within 2 of that limit, and both scroll bar maxima are 0. This covers the rounding edge case where a one-pixel overflow brings back a scroll bar. Last, a second ShowPreview must open at 3000 by 2400 again, because zoom should not carry over from one picture to the next.

For column widening in this window, the functions column is column 2. I set it to 40 and call FitTableRowHeights to get the tall wrapped height of row 1. Then I press at the right edge of heading (2, 0), send a hand-built MouseMove with the left button held, and release 300 pixels to the right. I build the move event myself because QTest::mouseMove does not carry a held button. The column should end up at 340 and row 1 should be shorter. So the table has to turn columns resizable and refit its rows on each resize. That is wiring in the element window that still needs a look, probably through the grid view's column-resized callback.

This file now needs the QMouseEvent and QWheelEvent headers. The grid view's own edge grip, the hidden-column rule and the keyboard widening belong to its unit tests. Here I only check that the program window uses them as intended.